The GUI tests wait for the game window's picture to change after Space in several places, and each one repeats its own screenshot-comparison lambda. The copies do not agree. Some check that the new shot has the same size as the earlier one before counting differing pixels, and some compare a full-window region without that check. The driver-without-OpenGL-3.3 test also sets and unsets LIBGL_ALWAYS_INDIRECT in the test runner's own environment just to start the game. The tests should share one change check that compares sizes first, and should hand the game its environment directly.

Today `waitForPicture` takes a condition, and every caller writes the "did anything move" condition by hand. In this file the two Space checks use `!sameInside(shot, still, {0, 0, shot.width, shot.height})` and `!sameInside(shot, moved.last, {0, 0, shot.width, shot.height})`, with the region taken from the new shot. Nothing checks that `still` or `moved.last` has the same dimensions. A window that gets resized or re-decorated between captures could then count as moved, or make the comparison read outside the smaller image, depending on how `sameInside` handles it. I still need to look at that. `keepsMoving` elsewhere already compares width and height before calling `countDifferences`. The bad-input test does not. I want one helper, `waitForChange(window, earlier, limit)`, that takes the size guard from `keepsMoving` and then requires at least one differing pixel. The two other call sites and this file then use it, and the header documents it.

For the OpenGL 3.3 test, `setenv`/`unsetenv` around the `GameProcess` constructor change the runner's whole process environment. That works only because the variable is read at fork time, and it would leak into later tests if the constructor threw before `unsetenv` ran. Since `ChildProcess` already accepts environment changes, I give `GameProcess` an `environment` vector with an empty default. I pass `LIBGL_ALWAYS_INDIRECT=1` through it, with `gameLaunch().game` given explicitly because it comes before the new parameter. That lets me drop `<cstdlib>`, and the header picks up `<vector>`.

The tests should still show that Space makes the picture differ within 3000ms and that a later frame differs again. They should also show that the indirect-GL launch still produces the "Zorvex" box and ends with status 1, and that later tests no longer see the variable.